When the render pool runs more threads than there are processors, a thread doing one of the pool's short waits keeps its processor busy. The thread it is waiting on may be stuck behind it, so the wait runs long. The wait should let that thread run, and it needs a test that pins down how it behaves.

Right now `spin_until` polls `done`. Between polls it calls `cpu_relax` 32 times, then checks the deadline. Once `limit` has passed, it returns whatever a final call to `done` gives. It never gives up its processor. If the thread that is to make `done` true is waiting for that same processor, the spinner burns its time slice first. I'm adding `std::this_thread::yield()` after the relax loop, which is cheap when nothing else is waiting to run. I'm not switching to a condition variable, because these waits are meant to be too short to justify putting a thread to sleep. The header also needs `<thread>`.

In the pool's test file I'm adding a test for both outcomes. First, another thread sets an atomic flag after about 2 ms, and the wait has a 10 s limit, so it must return true. Second, a condition that never holds with a 3 ms limit must return false. It must also not return before those 3 ms have passed on the steady clock. Both checks hold whether or not the yield is there, so the test pins down behaviour rather than the speedup.